Short sounds played through the ALSA output never become audible. The stream only starts on its own once its buffer is full, and a brief clip never fills it, so playback appears to hang and never ends. Short clips should play and finish normally.

The ALSA backend writes frames with snd_pcm_writei as long as there is room. After the device is prepared it only starts when the start threshold is reached, which by default means a full buffer. A recording shorter than the buffer leaves the PCM in SND_PCM_STATE_PREPARED with frames queued. WavePlayer::pumpLocked waits for framesQueued() to reach zero before it sets ended_, so it waits forever. Lowering the start threshold would begin playback on the very first write and risk underruns during normal streaming. So I'd rather let the player say explicitly that no more data is coming. I'm adding a virtual finish() to the output interface with an empty default, so other backends are unaffected. The player calls it once decodedAll_ is set. The ALSA version calls snd_pcm_start only when the device is still prepared and written_ is above zero. That makes repeated calls harmless once the device is running, and it leaves an empty stream alone.

While I'm in this code, a non-blocking writei can return -EAGAIN when the device has no room. That is not an error, so it should return 0 instead of going through recover(). A test should play a clip shorter than the buffer and check that it ends. It should also check that calling finish repeatedly, or with nothing written, does no harm.